Today CAnimEntity::CreateFromTexture only takes an already-loaded texture handle. Script-facing entities need to build an animation from a texture name instead. That name may be a texture the resource script declares, or failing that a file of that name. Callers should not have to load textures themselves.

Right now CreateFromTexture takes an HTEXTURE, builds an owned luxAnimation over it, and puts the hot spot at the frame centre. Every caller has to get the handle itself. The sample sprite helper, for instance, calls Gfx_LoadTexture directly. I want the entity to take a name and resolve it through the running engine's resource-script manager. I'm adding GetResourceScript next to GetEngine. It returns null when there is no engine or no script, so both cases are handled in one place. In CreateFromTexture I call FindOrLoadTexture(name, 0) when resources exist and fall back to a null texture otherwise. Everything after that stays the same: the animation is still owned via Replace and centred.

The header signature and comment change to match. The sample sprite path already holds a texture handle, so it no longer fits the new signature. I'll have it build a luxAnimation itself and use SetAnimationCopy instead. The header comment also says both colours are opaque white, so the colour defaults probably need a look. A test should check that a declared name resolves, that an unknown name loads the file, and that having no engine still leaves a centred animation with a null texture.